The streaming animation test file, like many others in the project, no longer matches the formatter's output. One helper is packed onto a single overlong line, and the closing namespace comment has one space before the "//" instead of two. The file should match the formatter so formatting checks pass and later diffs stay free of layout noise.

In the Streaming fixture, the key helper builds a SAnimationBlockSearchKey from an intrusive_ptr to the source plus a clip and frame. It is written as a one-line inline function that runs well past the column limit the rest of the project now follows. At the end of the file, the closing brace of the namespace has a single space before its comment. Nothing about behaviour is wrong. The file simply drifted from the formatter's settings, as the other files being reformatted alongside it have.

I will let the formatter's output decide the layout. That turns key into a normal body with braces on their own lines and gives the namespace comment two spaces. I won't hand-tune other spacing, because the point is to match the tool exactly. The return expression, the fixture members and the test bodies stay as they are. No new test is needed. The existing Streaming tests, such as HostileSegmentsGiveNoBlock, should pass unchanged, which confirms the change is purely cosmetic.